When several copies of the tool run at once under a parallel launcher (one per rank or node), they all write to the same --out file and overwrite each other. Users want --out to accept {host} and {rank} placeholders, so that each node and each rank gets its own output file.

At present parseCommandLine takes outPath exactly as given. It then feeds outPath, together with plotPath, into the loop that fills sweep.out and sweep.plot. Under a launcher every rank receives the same argument, so every rank ends up writing to the same file. The fix belongs in this function: once parsing succeeds, and before that loop, I expand the placeholders in outPath. The host comes from gethostname. I pass sizeof host - 1 and zero-fill the buffer first, so the name is always terminated even if it gets cut short. If the call fails, I pass an empty host. The rank comes from readLauncher().rank. I only do this when --out was actually given.

Any error from the expansion is turned into a usage refusal with the prefix "--out:". Reusing the existing refuse lambda is simpler than adding a new exit path. The --plot option is left alone. Alongside this, the sweep context records the launcher, rank, job and node name, so the reports can say which rank wrote them. Tests should cover: {host} and {rank} being replaced; a path with no placeholders passing through unchanged; how a missing rank is handled when no launcher is present, which depends on what expandPlaceholders does with it and still needs a look; and a malformed placeholder producing the usage refusal.